The shell's image builtins decode PNG, JPEG, GIF and WebP by calling straight into the compressor's decoder. The shell should instead use whatever image decoder the host program supplies, so it no longer depends on the compressor. It should report a clear error when no decoder is provided.

Today image_from_encoded sniffs the format with compress::detect_format and decodes through compress::image_decode_by_format under kDecodeAllocationLimit. It then converts the result to RGBA8 and copies the pixels into an Image. image_from_file reads the file and forwards to it. This ties the shell builtins to three compress headers. I want the program to hand the shell its decoder instead. Both functions will take an ImageDecoder, which probably comes from shell/core/image_decoder.h. The callers in from_bytes and from_path will pass call.host->decode_image, and builtin_state will be reached through call.host rather than call.app. I pass the decoder explicitly rather than looking it up globally, which keeps these functions plain and testable.

The decoder returns RGBA bytes plus width and height, or an error string. I move the rgba vector straight into the Image, and the RGBA conversion moves out of this file. An empty decoder has to fail cleanly and still use the "decode failed: " prefix. Tests should cover that case, a decoder error being forwarded after the prefix, and a successful decode keeping its size and bytes. The open and read errors in image_from_file stay as they are.